The native log reader reports an access point's security only from its privacy bit, so encrypted networks all come out alike. For version 12 and later logs, which carry each access point's information elements, the reader should tell WPA, WPA2, WPA/WPA2, WEP and Open apart. Logs before version 12, and access points logged without elements, keep the privacy-bit answer. A very long or malformed element run must not break reading of the records that follow.

Today readAccessPoint reads ieLength from the tail when layout.version is 12 or more, consumes the tail, and then skips ieLength bytes unread. The elements hold the RSN and WPA vendor elements, which are what tells WPA2 from WPA from WEP. The fix is to hand those bytes to securityOfElements together with record->flags, so the privacy bit still decides between WEP and Open when neither element is present. I only do this when a record is being filled (record != nullptr) and ieLength is positive. A zero length therefore leaves the privacy-bit result, which the test expects as "Encrypted" or "Open".

I don't want to make the buffer hold an arbitrary run, because ieLength is an untrusted u32. So I cap what is read at kMostElementBytes (64 KiB), take it with in.need, consume it, subtract it from ieLength, and let the existing skip step over the rest. That means an element placed after the cap is ignored, and the test with 70000 zero bytes before a WPA element pins this down by expecting "WPA2". I'm assuming the cap fits inside kBufferSize; that still needs a look at how need behaves. Elements whose lengths run past the end must fall back to WEP. The following record must still parse, with its own security correct.